The helpers for running a command-line tool such as pdftotext or pdfinfo and for checking that texts appear in order on a page live inside one screen test file. Other test files cannot reuse them. Make them available to every screen test.

Today ToolOutput and InOrder are free functions defined in the TwoCityScreen test source. ToolOutput starts a QProcess, waits up to 60000 ms and returns its standard output decoded as UTF-8. InOrder walks the page with indexOf, starting each search after the end of the previous match, and on a miss reports the missing text, the position it searched from and the whole page. Any other test that wants to check printed PDF output would have to copy them. The shared fixture source with ScreensFixture and its header are the natural home, so I'm moving both definitions there unchanged and declaring them in the header next to the fixture class.

I'm not turning them into fixture members. They use no fixture state, and free functions also work in tests that use a different fixture. The fixture source needs the QProcess include, and the TwoCityScreen file can drop its own. The header probably already pulls in gtest and QStringList, which the declarations need, but that is worth a check. There is nothing new to test here. The existing EachReportPrintsToPdf test should build and pass as before, which shows the linkage works.